Saving WOUDC station metadata for an instrument writes the whole settings file from what this program loaded earlier. If another program, such as quorvane-cli, added something in the meantime (for example a new calibration), that addition is silently lost. Saving the station should change only its own `[WOUDC#nnn]` section and keep everything else that is on disk at that moment. The backup should still hold the file exactly as it was just before the save.

Today `SaveWoudcStation` sets the station keys in the settings document it was given, backs up the file and writes the whole document. Whatever is in memory replaces the file, so a section another program appended after our `Load` disappears. The existing test cannot catch this, because it reads `before` right after our own `Save`, and nothing touches the file between that read and the station save. I'll have the station save go through the same own-part path the options and database saves are getting: re-read the file as it is on disk, apply only the WOUDC section, and write that back, with the backup taken from the on-disk file first. I won't merge by hand inside the WOUDC code. An unreadable file should then probably be left as it is rather than overwritten.

The test must simulate the other program. After `Load`, I append an `[Instrument#186Calibration001]` section straight to the file with an `std::ofstream` in append mode, which needs `<fstream>`, and only then read `before`. The backup must equal that raw text. The written file is re-serialized, so instead of comparing raw bytes I check that it starts with `before` loaded into a fresh `SettingsFile` and turned back into text with `ToText`. That still proves the foreign calibration survives ahead of the new `[WOUDC#186]` block.